When a player double-clicks on something in a close-up, or on something that changes the room, the first press closes the close-up or moves to the next room. The second press then lands in the room that has just come to the front and triggers whatever happens to be under the pointer there. The player never meant to click the new room. A second press that is as near in time and place as a desktop double click should reach no room. Any later or further press should work normally in the new room.

Right now tScene::OnMouseDown returns early only while a choice is pending or while another scene's close-up is open. It has no memory of earlier presses. If the first press of a double click makes the sub-scene return, or makes the main scene chain to another room, the second press goes through to the new front room. It is counted in TotalClicks and handed to the actors there. The cause is that nothing connects the two presses across a room change.

I'll keep one record of the last press a room acted on: the time from TPlatform::GetTimer, the screen position from the window manager, and which room it was. To name the room I'll give every loaded room a serial. LoadSceneSpec takes the serial from a static counter, and Unload resets it to 0. A serial works better than comparing scene pointers or names. The main scene object stays the same object after ChainTo, and a room reloaded under the same name is still a new room. A press counts as the stray second press when all of these hold: the last press came from a different room, it was strictly less than kDoubleClickMs ago, and both axes are within kDoubleClickSlopPx inclusive. The limits are 500 ms and 4 px, put next to the other scene constants. A double click inside one unchanged room gets no special handling, because the room serial matches. Once a press is swallowed I clear the record, so a third quick press acts normally instead of chaining. If the mouse position can't be read I don't swallow anything. The check goes after the choice and sub-scene guards and before MET_COUNT, so a swallowed press isn't counted.

The edges to watch are the exact boundaries. At exactly kDoubleClickMs the press should count, because the comparison is strict. Exactly kDoubleClickSlopPx away still swallows, and one pixel further counts. Time uses unsigned subtraction, so it stays correct across timer wraparound.

For the "close" cases the test opens the "cellar" close-up and gives it a screen rectangle; in every case it clicks once, and then either returns from the close-up, chains the main scene to "meadow", or stays put. After a tick and a clock advance it clicks again. It checks the TotalClicks delta for each case: just under the time limit, at it, and past it, and at the slop on each axis and one pixel beyond. The "stay" case checks that a same-room second press still counts.